The player tests carry two fixtures that are copies of each other. The one for the sound-effects player and the one parameterised over both players each make a real output on the dummy driver, make a player on it, record its notices in order, tear both down, and have the same tone-opening helper. Only the way the player is built differs. Any fix or new helper has to be made twice, and the copies will drift apart. I want one shared fixture that both test groups use, with each group saying only how its player is made, so the tests themselves keep working unchanged.

Today SdlMediaPlayerTest and AnyPlayerTest repeat the same SetUp, TearDown, OpenTone helper and members. SetUp builds the AudioOutput, asserts Audible() with SilentReason() in the message, builds the player and hooks SetOnNotify so every NotifyValue is pushed onto notes. TearDown resets the player before the output. The differences are small. The first holds a SdlMediaPlayer and derives from ::testing::Test. The second holds a MediaPlayer made by MakePlayer(GetParam(), ...) and derives from TestWithParam<Kind>. This refactor comes alongside the players handing their notice bookkeeping to a shared object, so the tests of those players should share their setup the same way.

I'll write one class template over the player type and the gtest base, defaulting the base to ::testing::Test. The way the player is built goes into a pure virtual Make(AudioOutput&) that SetUp calls. I keep the player type as a template parameter, not a plain MediaPlayer pointer, because the effects tests probably use SdlMediaPlayer-only members such as IsOpen or the channel accessor. Those need the concrete type. The base has to be a parameter because AnyPlayerTest needs GetParam(), and only TestWithParam provides it. Calling a virtual from SetUp is fine because SetUp runs after construction, when the derived override is in place. Inside the template the members do not depend on the base, and the tests refer to them through the fixture, so no this-> is needed there.

I need to keep the order in TearDown, player first and then output, since the player holds a reference to the output. The Audible assertion has to stay fatal in SetUp so a silent device stops the test before Make runs. Make can be private in each derived fixture and still be overridden. Nothing in the test bodies should change, and every existing SdlMediaPlayerTest and AnyPlayerTest case, run over kBothKinds, should pass as it does today. That is the check that the shared fixture behaves exactly like the two copies.